Today the period-criteria dialog is made somewhere else and only handed to the session object, which keeps a raw pointer to it. That leaves it unclear who owns it and what dates it starts with. The session should create and own the dialog itself, once, after the main window exists. The dialog should open with both dates on the server's current date, and it should be released cleanly before the session is torn down.

Right now TDMFrm holds a raw TKriteria_Tanggal1_FRM pointer that a caller sets through setKriteriaTanggal. The header comment claims the dialog is "owned here", but nothing deletes it, and the session has no say in what dates the dialog starts with. I want the session to own the dialog outright, so I'm switching to a std::unique_ptr and replacing the setter with createKriteriaTanggal. That function builds the dialog only once and returns the existing one on later calls. It seeds both dates from the date part of the last server time that QTime read, the JAM field. If QTime is closed or empty, meaning there is no session, it passes a null QDate.

The destructor resets the dialog explicitly before DataModuleDestroy runs, so the dialog is gone while the datasets still exist. The dialog's constructor has to accept a QDate. Whoever currently calls setKriteriaTanggal, probably the main window's startup, needs to call the new function instead. A test should check three things: repeated calls return the same dialog, the dates match the server date, and an unconnected session falls back to the null date.